Fetching a cached entry through get_cache is slower than it needs to be for large entries. Today the whole file is read into memory in the shell, and then those bytes are copied again into the shared region that carries them to the page. For multi-megabyte media segments this double handling costs time and memory. The answer should let the page receive a cached entry's bytes without the shell holding the whole file in memory first. "File not found" must stay the answer for a missing or unreadable entry.

Today read_entry opens the cache file, checks with fstat that it is a regular file, and reads it in 64 KiB pieces into a growing Bytes vector. It closes the descriptor by hand on each exit path. Any failure, whether opening, stat, a non-regular file or a read error, becomes the "File not found" text from a file-local constant. get_cache then wraps that vector in shell::Bytes, and the channel copies it again into a sealed memfd region.

I'm splitting the opening half out into open_entry. It returns an owned files::Fd, already checked to be a regular file and positioned at its start. That lets the command handler hand the descriptor to something that fills a sealed region straight from the file, so the whole file never sits in our memory. read_entry stays for callers that want the bytes, but now builds on open_entry. The Fd type does the closing, so the manual ::close calls go away. read_entry calls fstat a second time only to size the reservation, and it simply skips the reserve if that fails. The message has to be shared with the handler, which maps file-reading failures to the same text. So the constant moves to the header as entry_not_found, and the local one goes.

I need to keep the failure cases unchanged: an open failure (an invalid Fd), a directory under the key, and a read error mid-file must all still produce "File not found". The Fd class moves out of the shell header into a shared files header, so both sides use one owner type. Tests should cover missing and directory entries for both functions, and check that read_entry still returns the exact bytes. The benchmark compares get_cache with in-page slices at several sizes.